The resampler's state is hard to reason about and its per-frame loop is hard to follow. Every field is public, and the atomics the application writes (volume, rate, gains, the adjuster) sit among plain fields that belong to the audio thread, so it is unclear who may touch what. Tests poke the internals directly. The loop is one long function whose mixing and carry steps are lambdas that capture all its locals. I want the application-written values grouped and documented as such, the audio thread's state reachable only through accessors, and the loop split into readable pieces. The mixed output must stay exactly the same.

Today `Loop` loads `volume`, `gainLeft`, `gainRight` and `adjuster` with relaxed loads. It folds them into `monoFactor` and `factors`, copies the output pointer, peaks and read position into locals, and then defines three lambdas. `mixFrame` interpolates one frame from the raised-cosine table. `mixWholeRun` handles runs at whole-numbered positions. `carry` memmoves the last delivered frame to the front of the buffer and rewrites `rp`. All three capture by reference. Each one quietly changes `o`, `peaks` or `rp`, so it is hard to see what a call moves. The atomics they read are declared next to `readPosition` and `framesAvailable`, and the class comment has to explain in prose which thread owns which field.

I plan to put the application-written atomics into one nested group, `controls`, with its own comment. That comment should say that all of them are written without a lock except `adjuster`, which is changed under the channel's mutex because the audio thread also decays it. `Init`, `SetPan`, `ComputeStep` and `Process` then go through that group. The remaining fields move out of the public part, probably into private. Callers get small accessors instead: `SetActive`, `Step`, `LevelLeft` and `LevelRight`, plus read-only views of the read position and frames done for tests.

For the loop, I will gather what the per-frame code reads into one struct, `BlockMix`. It holds the table, the buffer, the two factor forms, the gains, the output pointer and the peaks. `MixFrame`, `MixWholeRun` and `WholeFrameValue` become free templates that take this struct. The code itself suggests another option: turn the lambdas into member functions working on the fields directly. I reject that, because every frame would then write through `this`, and keeping those values in locals is the whole point of the loop's "locals, written back once" design. A struct passed by reference, with the helpers marked `always_inline`, should keep the same values in registers. Each call site now shows the struct it mutates. `carry` does touch real members (`buffer`, `carryBytes`, `framesAvailable`), so it becomes the member `CarryLastFrame`. It returns the new read position instead of assigning a captured `rp`, and the caller writes `rp = CarryLastFrame(rp)`.

The arithmetic must not change by a bit. The mono path still multiplies by `gainLeft` and `gainRight` after `monoFactor`, and the whole-run path keeps its two peak accumulators and its odd-frame tail. With `Channels == 0`, both helpers still advance `out` by two floats per frame and skip the peaks. At the end I write `peakLeft` and `peakRight` from `mix.peaks` only when `Channels > 0`. Before, they were written back unconditionally, but with unchanged values in that case, so the observable result is the same. `out` is written back from `mix.out`.

The tests and the channel code have to follow. The step test switches to `controls.rate`, `controls.adjuster`, `SetActive` and `Step()`. The channel setter test reads `controls.volume`. The format-table test can no longer write `buffer`, `framesAvailable` or `readPosition` directly. Instead it feeds a repeating frame through the fill callback and mixes three frames. It checks that the first two are the silent lead-in (the fresh buffer's frame, then the carried one) and the third carries the expected value. Afterwards `FramesDone()` should be 3 and `ReadPosition()` should be 2.0.

Those tests pin down what matters here. Every format row must produce the same output as before. The step must still follow source rate, rate and adjuster, and go to 0 for NaN. Pan must still map to the same two gains. Existing tests of end-of-data and short fills should keep passing unchanged, which covers the carry path through `CarryLastFrame`.